Every dry-cooler selection run re-reads the whole technical catalogue, re-opens the price list and looks up each model's price again. It also recomputes the same distance term for every model. Repeated selections on an open archive are slow as a result. Later runs should reuse what earlier ones already read, and prices for horizontal and vertical codes must stay distinct.

Today selezioneDC opens a ListinoDC and a read transaction on the catalogue, walks rsDatiTec row by row through leggiModello, and seeks the price of each model whose Lp does not exceed LsMax. correzioneSonora hands the distance recordset to getCorrezioneSonora for every model, even though riverbero and distanza do not change within a run. I want ArchivioDC to hold the models it has read (read once, lazily, inside a single read transaction), a map of prices keyed by the listino code, and the last distance term tagged with its riverbero and distanza. The price has to be keyed on the actual code and not on the model. The vertical code carries a trailing "V", so one model has two prices, and keying by model would hand a vertical price to a horizontal run.

chiudiDB_DC has to clear all three caches so a reopened archive starts fresh. The price list should only be opened when a code is missing from the cache. A missing row still counts as price 0 and is cached like any other value. I also simplify tipoRichiesto to arithmetic on the decimal digits. The test should run vertical and then horizontal selections on the same open archive and check that DWD.80-2R3 gets 6375 and then 6015.